Checking whether a phrase occurs in a text's words takes a roundabout path today. The yes/no check in `holds` keeps a per-thread list alive between calls, clears it, and collects one start position into it only to test whether the list came out empty. The full evaluation of a plan fills a list and then tests that list for emptiness. A search run tests many texts, so this should be direct. The single phrase-matching routine should report whether the phrase was found, and collect start positions only when a caller wants them. Search results must stay exactly the same.

Right now `positionsInto` returns nothing. It appends every start index where the phrase's tokens match to the list it is given. With `first` set, it stops after the first match. `holds` works around this with a `thread_local QList<int>` that it clears before each call and checks with `isEmpty()` afterwards. The comment says it is kept to save reallocation across a run. `evaluateWords` clears `occ[k]` for each and-phrase, fills it, and returns false when the list stays empty. So the only way to learn whether there was a match is to look at the list, and that is why a thread-local buffer exists just to answer yes or no.

I'll make the routine return a bool and take the output list as a pointer. A null pointer means the caller only wants to know whether the phrase is there, so the scan returns true at the first match. With a list, every start is appended and the return tells whether any was found. This drops the `first` flag, because a missing list already says that one match is enough. It also drops the thread-local, since no buffer is needed for a yes/no answer. I prefer this to keeping `first` and only adding a return value, because the flag and the list would then carry overlapping meaning.

The early exit for an empty phrase, or for a text shorter than the phrase, now returns false, which matches the old empty-list result. In `evaluateWords` the caller still clears `occ[k]` before the call. The function appends and does not clear, so the `found` flag tracks matches from this call alone. `positionsIn` passes the address of its local list and ignores the return value. I should check for other callers of `positionsInto`, including ones using the old `first` argument, in case they need the new signature.

Tests should pin down that `holds` and the position lists give the same answers as before. That means a phrase at position 0, a phrase only at the last possible start, a phrase longer than the text, and the Latin and rich-token comparison paths. A phrase occurring twice must still give both positions when a list is passed, and `holds` must report true for it.